When a quote has more than one line, each with its own riders, plus a scheduled contribution, pressing Calculate has to produce a results grid and a net premium that match the engine's state. Each line's basic row must be followed by that line's own riders. The critical-illness rider must show 25 % of the sum insured, capped at 400,000. The contribution row must appear after the first line's block. The net premium must add up the contribution, the lines' accumulated premium and every line's rider premiums. The calculation must also finish without warning messages. This mixed case needs a test so it stays correct.

The existing tests in this suite cover a single line or a rate mode. The case where several quote lines carry different riders and a contribution is scheduled has no test yet. That case decides how butCalcular_Click fills dbgProductosCotizacion and how txtprimaneta is built from the engine state. It is the easiest place for rows to come out grouped wrongly or for one line's rider premium to be left out of the total. I still need to check the grid-filling and total code against this scenario. The new test is mainly there to catch it if it drifts.

I'll build the scenario with the existing Calculando helper. The sum insured is 2,000,000.00. Line one uses product "1", pays for 20 years, has 60 % participation and the critical-illness rider through chkenfgr. Line two uses product "15", also 20 years, with 40 % participation and the MA rider through chkma. I also set AportNumPagos to 5 and AportMonto to 10000 on the process. I clear the messages before calculating and assert they stay empty, so any validation warning fails the test and shows its text.

For the grid, I'll read column 0 from row 1 onward and pin the order. It should be "Básica" plus the first product's name, then "E.G.%25", then "Dotal", then "Básica" plus the second product's name, then "M.A.". That checks that each rider sits under its own basic row and where the contribution row goes. I'll also check the sum-insured cell of the critical-illness row, which should read "400,000.00 " with the trailing space the grid uses. Twenty-five percent of two million is 500,000, so this proves the 400,000 cap is applied.

For the premium, I won't hard-code a figure. I'll compare txtprimaneta with cv::Formatear in kF1 format of the sum of PrimeraAportacion, PrimaAcumuladaLineas[2], PrimaBeneficiosLinea[1] and PrimaBeneficiosLinea[2], all taken from Motor().Estado(). That ties the displayed net premium to both lines' riders without depending on tariff values. Finally, I'll check that PrimeraAportacion equals 10000 exactly, which confirms the contribution amount reaches the engine.